The shared main-window test fixture header reads heavier than it needs to. Its opening comment spans three lines to say what the fixture is, and several small helpers (Pump, TakeEvents, ListRows) each carry a full comment line above a one-line signature. The other test helpers are being made terser at the same time, so this header now stands out. Trim the header so each comment says only what a reader needs, in as little space as possible. Nothing the tests do may change. That keeps the test support files easy to scan and matching each other in style.

The fixture header opens with a three-line description: the real main window built from the test's own "settings.ini", the toolkit and pictures started once per process, a player database in a temporary folder, and the protocol's window interface installed with the Connect window and dialogs opening over it. Most of that repeats what the setup code already says. The part a reader needs first is the window from the test's own settings file and the temporary player database, so I'll keep only that in a single line. The other protocol test headers are getting the same one-line treatment, and this file should read like them.

For Pump, TakeEvents and ListRows, the comment above each only explains its return value or side effect. I'll move it to the end of the signature line. "Dispatches what waits and serves other threads' hand-overs; never blocks" still records the important promise that Pump never blocks. "(code, gadget or menu item) pairs" and "each row's cells joined by '|'" keep what the returned values mean. MenuTitleGrayed needs a sentence, so its comment stays above the function. I'll only change "of" before "the menu bar's title" to "under", because the items sit under the title and are not part of it. Type has no comment and stays as it is.

The function bodies stay exactly as they are: the 200-round caps in Pump and TakeEvents, the ServeSentMessages call, and the kEventMenu/EventGadget choice. No behaviour changes, so no new test is needed. The check is that the suite still compiles and passes unchanged. I should make sure the inline comments don't push lines past the project's column limit. The Pump line is the longest, so it needs a look against the formatter.